ConeTriangleOverlap reports false overlaps in two cases. The first is a degenerate (zero-area) triangle, which passes the plane-crossing test for any axis direction. The second is a triangle whose plane the cone's axis meets only behind the apex. Both cases should return no overlap so that collision and visibility queries stay correct.

When any vertex is flagged, ConeTriangleOverlap falls through to a test of whether the cone axis pierces the triangle. It builds the normal n from the edges e0 and e1, forms u from d, delta[0], ndD and ndDelta, and then checks signs of w = Cross(n, u) against the edges. If the triangle is collinear or collapsed, n is near zero, so w is near zero and the sign checks pass trivially. That reports a hit for any axis. Also, nothing rejects the case where ndD and ndDelta have opposite signs. Then the axis parameter ndDelta/ndD is negative, so the crossing lies behind the apex.

I compute nn before these checks and reject when nn is not above 1e-12 times |e0|²|e1|². This relative threshold scales with the triangle's size. I do the comparison in double to avoid float underflow. Writing it as a negated greater-than means NaN is rejected too. A degenerate triangle returns 0 here because its points and edges were already handled by the earlier tests. Then I reject opposite signs of ndD and ndDelta. Zero values still pass, as before. Tests should pin a collinear triangle with flagged vertices, and a triangle lying behind the apex.